The helper that quotes a string as an SQL literal, doubling embedded single quotes, is copied into at least two source files: the access filter code and the GRANT/REVOKE handling. Each copy can drift from the others, so the quoting should have one shared definition that every caller uses.

In this file an anonymous-namespace `literal` wraps a string in single quotes and doubles any `'` inside it. `seesFilter` and probably other `Access` members use it to build filter text. The privilege statement code has `sqlLiteral`, which does exactly the same. Two copies mean a future fix, such as handling backslashes or another escaping rule, could reach one and miss the other. I'll move the function into a shared dialect text header under a `text` namespace. Here I add `using text::literal;` in place of the local definition, so the existing unqualified calls compile unchanged. The GRANT/REVOKE file switches its `sqlLiteral` calls to `text::literal`.

I still need to check whether any other file defines its own copy. Output should be byte-identical to before. A small test should pin that: an empty string gives `''`, a single quote gives `''''`, and ordinary text is wrapped unchanged.